A media file's trial in a child process has one time limit today, used both as a real-time deadline and as a processor-time cap. A file that is merely slow on a busy machine can be judged too slow to decode. Processor time and real time should be limited separately. The messages should say which limit was hit.

Today TrialLimits carries a single time of 2000 ms. BoundedChild::run kills the child at that deadline and guesses the cause from the ratio of processor time to allowed time. If the child used at least a quarter of the allowance it is called OutOfTime, otherwise Stalled. RLIMIT_CPU is only a backstop rounded up to whole seconds. So a starved child can be misjudged, and the user is told "2 s" whichever case applied. I am splitting Limits into processorTime and realTime: two seconds of processor time, and five seconds of real time for a starved child to get it. RLIMIT_CPU becomes the real processor limit, and a SIGKILL after the limit is used up also counts as OutOfTime. Reaching the real-time deadline always means Stalled.

In MediaVerdicts::tell, the one precomputed seconds string no longer fits. I am turning it into a small lambda that formats any duration. OutOfTime names the processor limit as processor time, and Stalled names the real-time limit. Stalled also says "was" too busy, since the check is over. ChildServer's request must carry both values. The limits test should raise realTime, so a busy machine cannot turn an expected OutOfTime into Stalled.